When a screen opens, or when a clerk returns to its tab, the keyboard focus can land on the close button or on nothing useful. Tab also jumps around in layout order instead of following how the clerk fills in the form. Screens should open on their first condition, tabs should restore the focus that was last used, and Tab should follow the clerk's working order, so that keyboard-driven data entry is fast.

Today the main window calls setFocus on the embedded screen right after showing it. The only screen-level handling of initial focus I know of is in TGridTableScreen::showEvent, which focuses firstCondition in search mode. So every other screen gets whatever Qt chooses, often the close button. Switching tabs does nothing about focus. I want the base screen class to own this. It gets a virtual hook naming the first input, with nullptr meaning the screen itself, and a focusFirstInput routine that falls back to the screen when that widget is disabled or hidden. That routine runs in showEvent, guarded by a new m_shown flag so that only the first show moves the focus, not every later re-show.

Subclasses then override the hook. The grid screen returns its first condition in search mode, and the condition form returns its first enabled, visible, tab-focusable condition or else the search button. That replaces the ad hoc code in the grid screen. I also add a protected static chainTabs helper, so a screen can declare its Tab order as one list instead of many setTabOrder calls. The main window should restore the page's last focus widget on a tab change, and use the first input otherwise. Tests should check that opening a screen focuses its first condition, that reopening it does not steal focus, and that disabled first inputs fall back correctly.